When a DHT node goes quiet or leaves, storing operations such as puts keep waiting on it, and this drags out every store that asks that node. Such nodes should still be asked but not waited for. They should count as normal again once they reply.

Right now, in time_out_requests, a request that passes its quota is reported kDhtLost and destroyed. A request older than 1000 ms is reported kDhtSlow once. Nothing remembers that the node went quiet, so the next store operation waits on it all over again. I want to mark the node's address as silent at both points: the lost one and the first slow one. I also want to clear the mark as soon as any datagram from that address reaches read_incoming. I put the clear check before the fast-ping path so that pings count as hearing from the node. It sits behind a silent_.empty() test so the common case does not pay for a scan.

The list is a bounded deque of (address, seconds) entries. It holds at most kMaxSilentNodes, and the oldest entry is dropped first. Entries expire after kSilentSeconds. Expiry is lazy, done inside is_silent, and that is why is_silent is not const. mark_silent removes any existing entry for the address first, so an address is never listed twice. The header also gets node_gone, which marks an address silent from outside, and a put_answers counter. Where is_silent gets consulted in the put code still needs a look.

Tests should cover these cases. A node that times out, or is reported slow, becomes silent. It stops being silent after any reply from it. It stops being silent once kSilentSeconds pass. When the list is at its size limit, adding a new entry evicts the oldest one.